The player's settings (music volume, effects volume, full-screen state and whether that state was stored) live in a global owned by the records module. The app layer's sound and window code, which runs every frame, has to reach into records just to read a volume or flip full screen. The dependency runs the wrong way. Records should only read and write the settings files, and the settings themselves should belong to the app layer. Volumes, full-screen switching, the options screen, the stored files and all tests must behave exactly as they do now.

Today the records module defines `records::Options`, an `OptionsRecord` holding `musicVolume`, `effectsVolume`, `fullScreen` and `fullScreenStored`. The options screen reads and writes it unqualified as `Options`. The app-side code uses it fully qualified: `cueGain` and `playMusic` in the sound code include "records/options.hpp" for the volumes, and `answerWindow` and `setFullScreen` in the window code read and set `records::Options.fullScreen`. So app code that plays sounds or switches the display depends on the module whose job is parsing "ekran.txt" and the options file. That inverted dependency is what I want to remove.

I'll move the record into the app layer as `app::Settings`, of type `app::SettingsRecord`, declared in "app/settings.hpp". The volume limits go with it as `app::kMinVolume` and `app::kMaxVolume`. Records keeps only `readOptionsFile`, `optionsFileText`, `readScreenFile`, `screenFileText` and `writeScreenFile`, and those now fill and serialise `app::Settings`. I could leave the global in records and add a forwarding accessor in app, but the dependency would stay in place underneath. Moving the object is the honest fix. The file formats, the clamping and `writeScreenFile` setting `fullScreenStored` from `replaceFile` all stay as they are.

On the options screen every use becomes `app::Settings`. That covers the initial slider draws, the full-screen label, the F11 change detection through `fullScreenShown`, the slider drags with `setMusicGain`, and the final check that retries `writeScreenFile` only when `fullScreenStored` is false. How the bare `Options` name resolves there today still needs a look. If a using-declaration or namespace brings it in, that has to go along with the old definition.

Other places need the same switch: the sound and window code, the board and play test fixtures that set both volumes to 1.0, and the fuzzer that resets the record and checks both volumes are finite. I also need to find any remaining includes of "records/options.hpp", and any other callers I haven't looked at yet, so nothing still names `records::Options` after the definition is gone. The tests initialise the record with `{0.5f, 0.8f}`, so the new struct must keep `musicVolume` and `effectsVolume` as its first two members, in that order. Resetting with `= {}` must still give a default state.

The behaviour tests should pin down that nothing changed. After the screen stores its values and the record is cleared, `readSettingsFiles` should bring back 0.37 and 1.0 along with the Timed mode. Music slider drags should update both the record and the music gain. The full-screen button and F11 should both flip `app::Settings.fullScreen` and write "1\n" to "ekran.txt" at once. Clicks with the right button on a slider should leave the volumes alone. These are the existing option-screen assertions pointed at the new name, and they should pass without any change in expected values.